The skinned message dialogs the program pops up, such as the notice when a folder listing finishes, show no icon in their caption bar. They should show the program's own icon, the one the main window carries, so the messages look like part of folvane.exe and not an anonymous window.

Right now TKsCustomForm::FormIcon returns the icon of the form the skin frame belongs to, or nothing when there is no form. A message dialog made by CreateMessageDialog probably never gets an icon set, so its frame paints an empty caption icon. The fix belongs in FormIcon: when the form has no icon of its own, fall back to Application->MainForm()'s icon. That helps every iconless skinned form, not just messages. I prefer this to setting the icon on each dialog inside the message component, which would leave other dialogs bare. A form that has its own icon keeps it. If there is no main form yet, or the main form has no icon, the result is still null, as it is today. The skin forms source needs framework/Application.h for this.

The test opens the main window and gives it an icon, since the test executable has none. It copies IDI_INFORMATION for that. Then it creates a custom message dialog through SeSkinMessage1 and finds the dialog's frame with FormFrameOf. It asserts that frame->FormIcon() equals Form->Icon(). The test file needs the KsForms and KsSkinMessages headers.